Scenario: the teacher has a question open and the server reports that she signed in on another device. The question is either "删除主题?" under her post in the class circle, or the "清空缓存" confirmation in settings. She answers "是" to sign in again, and the app goes back to the home screen. The question from the old screen should close with that screen, unanswered. Today it can remain over the home screen, where one tap could still delete a post or clear the local database.

Also, a pull-to-refresh sent with the old token can be refused after she has signed in again. That refusal should not raise another "signed in elsewhere" alert or disturb the new session.

Expected outcome: no post is deleted, no cache is cleared, and the home screen responds to taps.

Right now `BaseViewController::setNavigationControllerInternal` only stores the navigation controller pointer. When the stack is reset after a re-login, a screen loses `m_nav` but nothing records that it has left its stack for good. Questions are not tied to that moment. An `ActionSheet` is shown inside the screen's view, and an `AlertView` only keeps the screen as its delegate. So a sheet or alert can outlive the screen that asked it and stay open over the home screen. Answering it would then act for a screen that is no longer there: a `deleteClsMsg` call, or wiping the SQLite file from `StringHelper::getSqlitePath`.

One simple option is to close every open question when the re-login finishes. I don't want that. A question belongs to its screen. If that screen stays, because it is only covered by a push or the stack is set again with it included, its question should stay too. So I will record leaving explicitly. `m_leftStack` becomes true when the navigation controller is cleared on a screen that had one, and it stays true until the screen is given a navigation controller again. A lookup, `stackScreenOf`, walks a widget's parents to find its owning screen. If it reaches a `NavigationController` first, it takes that controller's top screen. Questions can then close, unanswered, when their screen has left. The navigation tests will cover sheet versus alert, a held request versus none, and the different ways a screen leaves or stays, including the sign-in screen returning to the root.

The class-circle case has a timing problem. The asking screen can stay alive after it leaves the stack because its refresh request is still held by the server. When that reply finally comes back, it is "10005" for the old token. Today the reply handler would treat that as a fresh sign-in elsewhere and show the alert again, possibly starting another re-login. The refusal is only news about the current session if the request used the current token. I will compare the token the request went out with, whether it was in the address or in a form, against `Helper::shareHelper().tokenId`. If they differ, there is no alert and the session stays as it is. The outcome is still `SignedInElsewhere`, so the caller uses nothing from the reply. The reply-handler tests will cover all four combinations of form or address, and re-login or not.

The home-screen test ties this together with a data-driven case for each screen. The class-circle case needs a post to exist, then a pull-to-refresh held on the server with a "refresh" gate and a 10005 answer, then the delete button tapped. The settings case just taps "清空缓存". The login route returns tok1 the first time and tok2 the second, so I can see which session is active. A `qScopeGuard` releases the held refresh however the test ends, so the app never shuts down with a request still pending.

After the test taps "是", it checks that exactly one more login happened, that the stack has one screen, and that the token is tok2. It then checks that the home screen is on screen, that no sheets or alerts are open, and that the question widget has been destroyed. If the asker is still alive, the test releases the refresh and waits for the asker to go away. After that it checks that there is still no alert, the token is still tok2, and the login count has not moved.

It also checks that `deleteClsMsg` was never called and that the database file still exists. Finally, it checks that the home screen becomes interactive again and that tapping `PersonalCenterBtn` really pushes `SettingViewController`. That guards against a touch lock or overlay left behind by the question that went away.